The pdf command's switch that prints the proposed post on each form can only be given as --prn2. That is the option's internal settings key and tells a user nothing. I want it to be accepted as --proposed-posts. --prn2 must keep working so existing scripts don't break. Either spelling should produce the same PDF, with the same exit code and the same list of forms left out.

Today the pdf test calls the command with --prn2 and a cutoff, passing two readable sample forms and one missing path. It expects exit code 1, a "left out: /nowhere/丙.lrm" note, the forms printed in the given order, and the proposed post 某县人民政府副县长 in the extracted text. The command side probably needs a named --proposed-posts option, with --prn2 as a second name for it. The editor side is moving the same way: its checkboxes get names such as proposedPostsBox, and a PrintOption enum replaces the bare option numbers. The stored setting is still "prn" plus the number, which is why the old name is worth keeping on the command line too.

I would rather not copy the whole test for the alias, so I'll make it data-driven. A _data function gives one row with the named option and one with the settings name, and the test fetches the spelling into the argument list. Both rows must give exactly the same results: exit code 1, the left-out note, 王秀兰 before 李明远, and the proposed post printed. The trailing comment should no longer name --prn2. The bad-cutoff check (30.06.2024 giving exit code 2) stays as it is; it doesn't use the option, so it simply runs once per row.